The player window's list and file code still uses a mix of naming styles. OpenFile is the only capitalised method among camelCase neighbours such as loadPlaylist and savePlaylist. Parameters are also uneven: FileName, InsertPos, ClearList, DestinationList, LogActivation, strError, LogLine, KeyCode, Button, Row and Files. This makes the class read inconsistently and invites new code to copy the old style. I want the method and its parameters brought into the project's camelCase convention, with matching header comments and call sites. Behaviour must not change: opening, loading, saving, logging, dropping and key and mouse handling stay the same.

Today openFile is spelled OpenFile. It checks isPlaylistFileName and then either loads a playlist and calls playListOpened, or hands the file to addFileToList at the insert position. It ignores its clear-list flag through Q_UNUSED, and it always ends with loudnessForOpenedList. The other methods in this area already have camelCase names. Their parameters, though, are capitalised or prefixed, for example FileName, InsertPos, strError and LogLine. The cause is not a bug. It is naming carried over in an older style, and it now sits next to code that follows the convention.

I'll rename OpenFile to openFile, keep the default arguments in the declaration, and switch the parameters to camelCase. A few names get clearer rather than just lowercased. In writeLog, LogActivation, strError and LogLine become activation, error and line, because the method name already says "log". DestinationList becomes destination. In onListMouseMove the parameter becomes buttons, since the comment says it holds the buttons pressed, with 0 for none. onListMouseUp keeps a single button. onChannelFaderChange's Index becomes channel, which says what the index means. I could keep an OpenFile alias for compatibility, but every caller is inside the project, so a clean rename is simpler and leaves no second spelling to drift.

Other code has to move with this. The header declarations change, and so do the comments that name parameters, such as "whatever clearList says", "replacing fileName" and "Files dropped on `row`". Callers of OpenFile change too: switchToList, openFromDialog, drop, InsertWindow::prepareBreak, and the station-run test that calls w.openFile. InsertWindow's playListOpened override also gets its parameter renamed so it matches the base declaration. I should still search for any remaining OpenFile uses, including anything connected to it through signals or scripts. The compiler will catch direct calls, but it won't catch string-based references.

None of this may change behaviour. The clear-list argument stays unused, and switchToList and prepareBreak still clear the list themselves first. writeLog still emits logEntryWritten only when the activation is neither LogStart nor LogEnd. addFileToList still moves m_rowInPlay down when pos <= m_rowInPlay on the window's own list. No new test is needed. Building the project and running the existing station-run test through openFile should confirm that a playlist still loads and songs still start. The existing list and drop behaviour should show no difference.